The send loop handles the store lease badly in three ways. It asks for the lease only after start-up and the first write of results, so a newly started engine loses time before it can even compete. While another engine holds the lease, the loop sleeps the whole wait period, even if the lease comes free soon after. In a window of several calls, a call's deadline is taken before waiting for room in the window, so the call can start on a stale view of the lease. The engine should ask for the lease from the moment it starts, take up a freed lease promptly, stop waiting at once on a stop request, and only start a call when the lease at that moment leaves it enough time.

Right now `Run` calls `m_steps.StartLease()` only after `startUp()` succeeds and the pending results are written. Requesting the lease is background work that runs alongside start-up, so I can move it to the top of `Run` at no cost. When the engine does not hold the lease, the loop settles its journal and then calls `m_steps.Sleep(LeaseWaitMs)`. That is a fixed wait. If the lease is taken a moment later, the engine still sits out the full period.

The fix is to wait on the lease itself. I'll add `WaitForLease(ms)` on the steps. It waits in slices of 200 ms scaled by `TimeScale()`, checks `m_global.IsStop` between slices, and calls a new `TStoreLease::WaitHeld` each time. `WaitHeld` waits on a new condition variable, `m_changed`, with the predicate `Held() || m_stop`, and returns true only when the lease is actually held. The lease thread notifies `m_changed` on each pass through its loop, after each take or renewal. I prefer this to a shorter sleep because it reacts as soon as the lease thread has done its work, not on a polling rhythm. The slices keep a stop from waiting longer than one slice. A lease stop wakes `WaitHeld` but reports false unless the lease is held.

The deadline problem is in `sendRows`. The `submit` lambda calls `CallDeadline()` and stamps `batch.deadline` before `startCall`. Then `startCall` may block in `finishCall()` until the window has room and no in-flight call shares a phone. By the time the call begins, the lease may have lapsed or been renewed, so the stamped deadline no longer fits the current lease. I'll move the stamping into a helper, `withDeadline`, that returns a stamped copy or throws `TLeaseLapsed`. `startCall` calls it after the window loop, just before `BeginCall`, and the stamped copy goes to `m_pool->Start` and `m_inFlight`. `sendBatch` stamps at its start. The lambda can then take a `const TBatch&`. A lapse found after waiting now throws while the calls waited on are already finished, and nothing new has been begun in the journal.

Tests should check three things. A waiting engine resumes soon after the lease becomes its own, without waiting out `LeaseWaitMs`. A stop during the wait ends it within about one slice. A call started after draining the window carries a deadline computed at that moment, and is not begun at all when the lease has too little left by then. I also need to check that `Held()` is safe to call under `m_mutex` inside the wait predicate; it reads an atomic, so it probably is.